Some callers need to know where a game's per-user save folder under $XDG_DATA_HOME/zarkit would be, without the folder being created as a side effect. Today the only way to get that path is to call SaveFolder, which also creates the folder on disk.

Right now the two-argument SaveFolder returns the game folder when it is writable. Otherwise it computes the user path itself. It makes gameFolder absolute and lexically normal, strips a trailing separator by stepping to the parent when filename() is empty, and joins EnvFolder("XDG_DATA_HOME", ".local/share") / "zarkit" / the folder name. Then it calls CreateFolderPath. The path computation and the creation are fused, so anything that only wants to look at or report the location ends up creating directories.

I'll split the path computation into UserSaveFolder, declare it in the header with a comment saying it does not create the folder, and have SaveFolder call it before CreateFolderPath. That keeps a single place for the naming rule, instead of a second copy that could drift. Tests should check that a trailing separator and relative input give the same name as the clean absolute form. They should also check that the function follows XDG_DATA_HOME and leaves the folder absent on disk, while SaveFolder still creates it.